The name-entry edit's header does not follow the project naming rules. Its public cancel-composition method and two private fields use the wrong case. The class should match the convention being applied across the code base so names read consistently and callers know what to expect. Behaviour must not change.

The project is moving to one naming convention. Member functions of classes take camelCase, as in NameDictionary's load, find and isEmpty and StringPool's add and bytes. Free and namespace-level functions take PascalCase, as in AppendHalfKana, IsConvertKey and FbText::Encode. In TTntNMDEdit, CancelComposition is a member function with a leading capital, so it becomes cancelComposition. The fields DiscardingInput and PreeditReading become discardingInput and preeditReading. AllInput, Reading, CompositionEnded and the OnConvertKeyDown handler keep their names in this pass. I do not try to settle those here.

This is a pure rename and the logic stays identical. The reset path still sets the discarding flag around QGuiApplication::inputMethod()->reset() so a commit echoed back by the input method is swallowed. inputMethodEvent still hands the saved preedit reading to compositionEnd on commit. Every use has to follow the rename: the definition and body in the source file, inputMethodEvent, and the NameEdit test that calls edit.cancelComposition(). Other callers of the old method name probably exist and still need a search. No new test is needed. The existing candidate test should build and pass with only its call renamed, which confirms that cancelling still clears the composition between rounds.